With table indexing on, cross-reference streams are still inflated in full when the chain is read, and every entry is stored. Classic tables are already read one entry at a time on demand. For files with large cross-reference streams this makes opening slow and memory-heavy for no benefit. An opt-in mode alongside table indexing should keep such streams undecoded and inflate them only as far as lookups need. Owners also need to ask whether any section lists a given number, what the highest listed number is, and which in-use offsets exist, all covering these streams. Lookups must return exactly what a full read would keep.

Today `ReadXRefStream` parses the stream dictionary into a `TPDFStructure` pool on the stack. It reads the stored bytes and runs `RunFilterChain` up to `decodeLimit`, then walks every row and calls `Report`. Under `IndexTables` each report is pushed into `parts_.back().reports`, with the vector reserved for up to `min(listed, decoded.size() / entryWidth)` entries. `Lookup` finds an entry in a non-indexed part with `equal_range` over those reports. `HighestIndexedNumber` looks only at indexed classic parts. So a stream section costs a full inflate and a full report vector at open, however few objects are asked for afterwards.

I'll keep a stream undecoded when its data can be inflated incrementally. `OpenFlateDecoder` returns null for anything other than a single Flate filter, and in that case the stream is decoded and reported as before. The stream needs its dictionary to outlive the function, so the pool moves to the heap and is handed into a `TStreamRows` together with the subsections, the widths, the row width, the limit and the decoder. The raw bytes are moved into `NewStream` rather than copied. Stored bytes kept this way are capped by `kMaxKeptStreamBytes`, and once that budget is spent a stream falls back to eager decoding. I won't decode whole and index the rows, even though the existing code points that way, because it keeps exactly the cost I want gone.

`RowsHeld` turns a wanted row count into a byte target, clamped to the limit, and decodes to it. It counts the growth in capacity into `heldDecoded_`. When that passes `kMaxHeldStreamRows`, it releases the decoded bytes and decoders of every other kept stream. A later lookup reopens the decoder and re-inflates to the same bytes, so answers do not change. `ReadStreamEntry` maps a number to a row by walking the subsections in order, where the first one that lists the number wins. The running base saturates at 1<<62 so that hostile counts cannot overflow. A row past the end of the decoded data is no entry, which matches a full read stopping at the end.

Both paths share the type decoding through `EntryKind`. A zero-width type column means type 1. An unknown type reports kind ' ' with second and third zeroed. Numbers below 0 or above `kMaxXRefObjectNumber` are never answered. Eager parts now record their `highest` reported number in `Report`, so the summary queries need not scan report vectors. Because decoding mutates state, `Lookup`'s loop takes parts by non-const reference. `TStreamRows` gets an out-of-line constructor and destructor, since the decoder and structure types are only forward-declared in the header.

`HighestIndexedNumber` gives way to `ListsNumberFrom(n)` and `HighestListedNumber`. The first finds the nearest row that could list a number ≥ n and decodes only that far. The second decodes every kept stream whole. `CollectStreamOffsets` gathers in-use offsets up to `maxOffset`, rejecting most rows on the first byte when the type column is one byte wide. Kept streams report nothing through `OnEntry` or `OnKeptEntry`, so owners must use `Lookup`. The reader that owns this probably no longer needs its read-twice logic. It can test `ListsNumberFrom(1)` to decide on the header-offset retry and collect stream offsets first, but I still need to check how its entry table is sized.

A test should read the same bytes twice: once fully, recording what `OnKeptEntry` leaves standing per number, and once with table and stream indexing on. When no classic subsection was indexed, `Lookup` for a range of small numbers must agree with the full read, including on absence. It should also cover truncated or corrupt Flate data, overlapping subsections, and eviction followed by re-decoding, which must give identical answers.